When the surface meshing rounds stop because an edit changes no face, or because the round limit is reached, the run can succeed while some regions still miss boundary edges. Often the constrained fill closes those regions anyway. When it cannot, the user gets a fill failure ("found no apex") that hides the real cause. Such a failure should be reported as the surface fault it comes from: how many edges are missing, that no edit mends them, and which face they sit near. A clean run should report nothing.

Today `boundary_keeping` loops over rounds. Each round checks regions, computes `near` from the edges missing inside faces, and stops when nothing is missing or `round == kRoundLimit`. A round whose edits change no face gives the next pass nothing new to check. The loop then ends with `missed.total > 0`, logs the stats and returns success. The count and the places are thrown away. Later, `mesh_cut` builds the complex, and if a region cannot be filled the user sees `NotFilled` for that region with no link to the surface fault.

I keep the success path, because the fill can often close such a region. What I add is an optional out-parameter, `std::optional<Unmended>*`, which defaults to nullptr so existing callers do not change. When it is given and the run ends with edges missing, it receives a `BoundaryError::Missing` with the total, `stalled` set true, and the places, plus the regions with a nonzero `region_missing` count, sorted ascending so `mesh_cut` can `binary_search` them. I considered turning this into a hard failure inside `boundary_keeping`. That would break meshes the fill would have rescued, so the record is consulted only when a `NotFilled` hits one of the listed regions.

One subtlety is that the final pass after a no-change edit checks no region, so its `near` comes back empty. I therefore carry `last_near` from the most recent check that found a place. The other is that the out-parameter may hold a stale value from the caller, so I reset it first on every successful exit. A clean run then leaves it empty.

The test scripts check totals with the scripted helper, plus an edit step that touches every face for `editing` rounds and then none. That covers a run that is clean from the first check, one that stalls at once, and ones that stall after one or three editing rounds. Each case starts with a non-empty `unmended` to prove the reset. The test pins the number of checks. It also pins that `unmended` is empty when the last total is zero, and otherwise holds region 1, the last total, `stalled`, one near entry on face 2 of kind "plane", and a display text that begins with the count and "no edit mends them". The public header and the test-steps header both need the new parameter.